Several of our Qt test files each write their own small loop to read back what a widget holds. One builds a lambda to collect a combo box's item texts. Another keeps a private static helper that returns either the texts or the item data. A third gathers a grid's column header titles by hand. These copies differ slightly, have to be maintained separately, and make new tests tempting to copy yet again. I want one shared way for tests to read combo items and grid titles, so the assertions stay short and consistent across test files.

In this test file, the check after FillRelatedCombos defines a local lambda `texts`. It walks a QComboBox from index 0 to count() and collects itemText(i). The QCOMPARE calls on the item texts of customer, corrMan, project and contract all go through that lambda. The resource-data test has a static `comboItems(const QComboBox&, bool values = false)` that does the same but can return itemData(i).toString() instead of the text. Another window test builds a QStringList of TDBGrid header titles inline from gridColumnCount() and headerData(..., Qt::Horizontal). These are three copies of the same "read the widget back as a list of strings" idea.

I'm putting these in a shared test header, TestWidgets.h, with `TestWidgets::comboItems` and `TestWidgets::gridTitles`. I'll model comboItems on the existing static helper, since it already covers both texts and values. The lambda here only needs texts, which the default argument gives. Each file then drops its own helper and includes the header. I'm choosing a shared header over widening the static helper in one test class because the other test classes can't reach a private static of that class. Keeping the helpers free-standing and taking const references also keeps them usable from any test.

The behaviour of the assertions must not change. Each list still has to match in order and in full, including trailing placeholder entries like "-- 新建 --" and "-- 选择 --". Any combo with values must still compare itemData as strings, so that empty data shows up as "". The grid helper must read exactly gridColumnCount() headers. The tests themselves pin this down: the same expected lists should pass with the shared helpers as they did with the local code. The new header probably also has to be listed wherever the test targets collect their sources, which still needs a look.